The range-timing benchmark ignores its error output. If generating a wage sheet fails partway through, for example because a query breaks on the connected database, the exception escapes the timing routine and the whole run dies with no useful message. Failures should come back as a readable error text and a false result, so that the caller can report them.

At the moment timeRanges marks its error parameter with Q_UNUSED and always returns true. For each entry in g_ranges it builds a WagePeriod, calls GenerateWageSheet once to warm the cache, then times RangeRuns calls and stores the rows and the average milliseconds in r.rows[which] and r.ms[which]. GenerateWageSheet probably reports failure by throwing. Nothing here catches that, so an exception unwinds right past the bool/error contract the signature promises.

I'll wrap the whole loop over g_ranges in one try block. On a std::exception I'll put e.what(), decoded as UTF-8, into *error and return false. A single outer catch is enough: once one range fails, the timings for the rest mean little, and stopping early keeps it simple. I'm not clearing results on failure, so they may be half-filled. Ranges that finished before the failure keep the values they stored. I should check that callers actually pass a non-null error and act on false. A test could have the query fail on purpose, then check for the false return and a non-empty message.